Today pell finds only the smallest solution of x² - D·y² = 1 for each D. There is no way to ask for the next few solutions, and none to solve the generalised equation x² - D·y² = N. Users who study Pell-type equations want both. They want a --solutions K option that lists the first K solutions, and a --norm N option that gives the smallest solution of each class of x² - D·y² = N. Both should work in listing and JSON output. A bad or missing value for either option should be rejected with a clear message, just as --max-period is today.

Right now the main file knows about exactly one valued option. RejectionOf checks maxPeriodGiven and chooses between kMissingMaxPeriod and kBadMaxPeriod. main sends Action::BadMaxPeriod to RejectOption. TBatch is built from the rendering, maxPeriod and anyD, and it puts together a TPairSource with the ProductTree method inside its own constructor. So nothing about solution counts or a norm can reach the solver, and the rejection wording names --max-period directly. That is why both options need more than a parser change.

The option parser now handles valued options in a general way. It records valueGiven and a pointer rejectedOption to a TValuedOption, which carries the name and the expected text. RejectionOf can therefore build both messages from that one option. For a missing value it fills kMissingValue with the name and the expectation. For a bad value it fills kBadValue with the rejected argument, the name and the expectation. The case in main becomes Action::BadValue. I dereference rejectedOption only on the BadValue path, where the parser has set it and left it set. On success the parser clears it again.

For the batch, I would rather not keep adding constructor parameters to TBatch. I will pass it a finished TPairSource and build that in a free SourceOf(options). The comment about pell needing the pair alone moves to SourceOf, together with the ProductTree choice. SourceOf fills a TSolutionRequest. Options store 0 for "not given", and --solutions and --norm both exclude 0 as a value, so solutionsGiven and normGiven can be worked out as non-zero tests. keepTexts follows options.json. In the calculation code, norm 1 behaves as plain Pell, which matches the help text "N = 1 wie ohne die Option".

The search for classes walks cycles, and without a bound some D could make it endless. I cap the cycle length at 2^22 terms, or at maxPeriod when that is larger, with std::max over size_t. The reasoning is that cycles are about as long as the periods of numbers of the same size, roughly a million terms at most for D below 2^31. A user who raises --max-period above 2^22 also raises this cap. The calculation side maps an overlong cycle to CycleTooLong. I need <algorithm> and <cstddef> for std::max and std::size_t, and static_cast<std::size_t>(maxPeriod) is fine because the value is at least 1.

Tests should cover the following. A missing value gives the kMissingValue text with the right option name. A bad value such as "0", "+3" or "-5" for --solutions, or 0 for --norm, gives kBadValue, and the exit code is 2. A negative --norm is accepted. --max-period keeps its old range, with messages that now come from the generic texts. The JSON output carries "norm" only when --norm is given, and "solutions" only when --solutions or --norm is given. A run with no new options produces the same output as before.